RISTAL accepts a model function file that calls SIMPSN. It then runs the fit with whatever happens to sit in the function's result slot, because SIMPSN, the spatial integral of a PDE component, has a value only in VELMOR's models. Such a model should be refused as an input error before anything runs. No history or status file should be written, and an earlier result file should be left as it was. This matters because a fit that silently uses meaningless values can be mistaken for a real result.

At present RISTAL loads the compiled model and checks only the number of variables and the number of functions. Nothing looks at what the code calls. The model language lets every model call SIMPSN, but only VELMOR's method of lines supplies its value, so under RISTAL the call stands for nothing. I want to refuse such a model right after those checks, with error 71 and a second line that explains why. To do that I need a search of the compiled code for a call of a given external function. I'll put it beside EXTGRA as calls_external and have RISTAL ask it through model_calls_simpsn.

The obvious shortcut is to scan every word of the code section for the opcode EXTERN followed by the function's number, but that would match operands. A label 273 that a GOTO targets, or an exponent 273, spells the same word. So the search has to walk instruction by instruction from word 1, stepping each time by instruction_length of the opcode. It finds the code section through compute_section_offsets. It returns false when LIWA is under 15, when the offsets can't be computed, or when the section would run past LIWA. It also checks that a word follows EXTERN before reading the function number.

The tests load several real models. A call in the function itself, a call in an IF branch of a later function and a call in an auxiliary value must all be found. A model with no call, a GOTO 273 to a label placed at word 1, and F = X**273 must not be. For every model, asking about SIMPSN + 1 must give false, and so must an array cut to 15 words. An end-to-end RISTAL test should show the error 71 message and no .his or .sta file, and it should leave an existing .res file untouched.